When a carrier's country reports in one unit system (US: miles and US gallons; Canada: kilometres and litres) but the loaded tax-rate table is for the other, nothing warns the user. This happens after File New, after starting a record from a profile, and after changing the country in Company Info. Every trip then gets taxed in the wrong unit. The program should notice the mismatch at those moments, say what is wrong, and offer to load the right tax rates. A table loaded for a brand-new record should also give that record its quarter.

Separately, users want a way to open an earlier, replaced version of a saved record file.

Today the record session's header says File New runs the changed-record question, the company dialog, then the new record, and stops there. Company Info just applies the dialog's values. Nothing compares the carrier's country against the loaded table. `replaceWithNewRecord` starts the record and reloads the default tax file. Whatever table that leaves could be Canadian while the carrier is US. The report later hints at it, but by then trips may already be entered.

I'll add one member, `offerTableOfCountry(bool newRecord)`, and call it from three places: after the default table is re-read for File New, after `beginNewRecord` in the profile path, and in Company Info. It uses the mismatch check and text from check/tablecountry, so the wording matches the report's notice, and it asks a Yes/No question built by a free function, `TableCountryQuestion`. That function is declared next to the other prompt texts so tests can compare against the exact string.

In Company Info, the offer should come only when the country actually moves the carrier across the US/Canada line. I'll record `IsCanada` before applying the dialog's values and compare afterwards. Otherwise, editing an unrelated field on a record that already mismatches would nag every time. If the user says Yes but Load Tax Rates is cancelled or fails, it returns false and leaves the record alone. Only for a new record does a successful load set the quarter from the table (`takeTablePeriod`); an existing record keeps its period.

The restore-version command also needs a declaration here. It lists kept versions newest first and opens the chosen one as an unsaved record, without touching the file itself. A test should pin down that choosing a US profile while the Canadian table is loaded shows exactly that question once. Answering No should still leave the new record with the profile's company and country.